When a frame is identical to the one the terminal already shows, the console still gets written a frame made of only the synchronized-output begin/end pair. That is wasted output on every idle refresh. A frame that changes nothing on screen should produce no write at all.

Today encode walks each visible row, compares every cell against previous_, and only emits a cursor position and cell bytes for rows where something differs. Rows with no change are skipped. Even so, the buffer always receives the begin marker and kEndFrame, and presentFrame writes whatever comes back. An idle frame therefore still costs a write call carrying just that empty synchronized pair. The encoder is the only place that knows whether any row produced output, so it should record that as it goes. I track a flag that starts as true when the frame is a whole redraw and becomes true on the first row with a changed cell. At the end I store its negation in a member, and a const accessor exposes it.

I keep encode's signature and buffer unchanged rather than returning an empty result. That way other callers still get a well-formed frame, and presentFrame simply returns early when nothing changed. Skipping the write also skips the outputLost handling, which is fine because nothing was sent. After invalidate, whole_ forces the next frame to count as changed. A test should check three cases: an identical second frame reports unchanged, a single-cell change reports changed, and the first frame after invalidate reports changed.